Saving a configuration currently reserves a fixed 64 KiB buffer on the stack for every write, even when the file is only a few hundred bytes. Each page of memory a run touches for the first time costs it. A small save ends up touching stack pages it never fills, just to hold a buffer it barely uses. The memory a save touches should scale with the size of the file. Large files should still go out in big blocks. The bytes written and their digest must stay exactly as they are now, and running out of memory should make the save fail cleanly.

`WriteLines` builds a `LineWriter` as a local. That writer carries `char buf[65536]` inline, so every save puts a 64 KiB object in its stack frame. `Put` copies line text into the buffer, and `Drain` feeds the filled part to the digest and writes it out, retrying on EINTR. For a typical small config, only the first part of that array is used. Depending on how the stack grows, the frame still makes the process touch pages it never needed.

I want the buffer off the stack and sized to the job. Before writing, I can walk the node list summing `strlen(text) + 1` per line, which is each line plus its newline. The walk stops as soon as the total reaches the 64 KiB block size, so a huge file costs only a bounded prefix scan. If the total is under the block size, the writer gets `bytes + 1`, which keeps the size nonzero for an empty config and lets the whole file go out in one write. Otherwise the writer gets the full 64 KiB block, and large files drain in the same block size as today.

I considered a smaller fixed stack array. It would multiply write calls for big files and still waste memory for tiny ones. Growing a string as I go means reallocations and copies. One heap allocation of the right size avoids both. I'll hold it in a `unique_ptr<char[]>` allocated with `new (std::nothrow)`. A null result sets `failed`, so `Put` and `Drain` do nothing and the save reports failure instead of throwing. The other large stack buffers in the project, the directory reader and the journal head read, probably deserve the same treatment.

`Drain` and the digest must see the same bytes in the same order as before. Tests should compare the written file and its digest against the expected output in several cases: an empty config, one just under the block size, one right at it, and one several blocks long. That covers both sizing paths and the handoff from one block to the next.